When a recordset is opened or given a connection, the connection argument is always copied first, even when it is passed by value. A connection string is duplicated and a connection object gets an extra reference on every call, although only arguments passed by reference need to be read through. Open already reads its source in place unless it comes by reference. The connection argument should be handled the same way: read in place when passed by value, read through when passed by reference, with no change in the result either way.

Today CRecordset::ConnectionFor always calls VariantCopyInd into a local tlx::Variant and then checks that copy: missing or VT_NULL means use connection_, VT_BSTR builds a new connection, and so on. For a by-value BSTR or dispatch argument, that copy does no useful work: it duplicates the string or AddRefs the object just to read it. Open already avoids this. It copies only when source.vt has VT_BYREF and otherwise binds a const reference to the argument itself, with the selection written out inline.

Rather than writing that ternary a second time in ConnectionFor, I'll move it into a small file-local function. It takes the input and a caller-owned tlx::Variant, returns the input itself when VT_BYREF is clear, and otherwise copies through into the caller's variant and returns that. Open and ConnectionFor then both use it. The caller has to own the copy, because the returned reference may point into it. In both places the tlx::Variant is declared in the same scope just before the reference, so it lives long enough. The branches after it read `active` exactly as before, so the missing, VT_NULL, VT_BSTR and object paths keep their behaviour. VariantCopyInd's result is ignored, just as it was before.

Tests should cover ConnectionFor with a connection string and with a connection object, each passed by value and by reference, plus a missing or null argument falling back to the current connection. They should also check that Open still accepts a source passed by reference and the empty-source, built-in-memory case.